Batched SVM classification of image chunks is slower than it should be, and the RBF kernel is the main problem. That kernel is the common choice and the one users mostly run over whole rasters. Today it forms the full chunk-by-support-vector matrix in double precision through the |x|² + |s|² − 2x·s expansion, which can cancel badly. After that the vote runs pixel by pixel. I want RBF prediction to be clearly faster, with labels still matching libsvm exactly for any band count, and the other kernels should not lose speed either.

Right now Predict scales each valid chunk of up to kChunkPixels pixels into work.x in double precision. For every non-linear kernel it then builds work.kernel = x · Sᵀ in double. For RBF it turns that into squared distances with the norm expansion, adding work.norms and m_svNorms and clamping at 0. It then casts to float and exponentiates. Per-class partial sums come from small matrix products into work.partial, pairs are formed into work.decision, and the one-against-one vote runs pixel by pixel with an inner loop over pairs. So RBF pays for a double GEMM, a full m × l kernel matrix in memory, and a second float GEMM. The vote loop is scalar and full of branches. The norm expansion also cancels when a pixel sits near a support vector.

For RBF I want to stream over the support vectors instead. For each vector j I compute one kernel column for the whole chunk, taking the differences directly as libsvm does, so nothing cancels. While that column is still in cache I add coefficient(j, t) · K into partial column classOf(j)·(k−1)+t. That needs the pixels stored band-major in float (work.xByBand), and the support vectors as a bands × l float matrix so each vector is contiguous. I also need coefficients laid out per vector (m_coefficientsByVector) and each vector's class (m_classOf), built in prepare() from m_count. m_svNorms and work.norms go away. The exponential needs to vectorise, so I write a Cephes-style expf with the round-by-magic-constant trick and a bit-cast exponent, with no library call or branch. It is valid for −87 ≤ v ≤ 0, so I clamp each distance to 87/gamma, which gives roughly the smallest normal float and not a denormal or a broken exponent. Every column of partial must start at zero, so I call setZero rather than resize.

For vectorisation, a switch turns band counts 1 to 8 into a compile-time template, so the pixel loop is one vectorised loop. Any other band count goes band by band, accumulating into the column buffer. I mark the whole routine target_clones for x86-64-v3 and default so AVX2 machines use it without breaking older ones. I could have kept the Eigen GEMM and only switched it to float. That still keeps the cancellation and the full kernel matrix, so streaming is the better route for RBF.

The vote moves to pair-by-pair over the chunk. A `positive` callback fills an int wins array per pair, and counts go into work.voteCount columns. The argmax is branch-free and only replaces the best on strictly more votes, which keeps libsvm's rule that the first class wins a tie. RBF, poly and sigmoid share one partial-based callback that adds the two class shares in double and subtracts rho. The linear path uses work.decision directly. Poly and sigmoid keep their double dot products and float kernel, moved into polynomialOrSigmoidKernel. Their loop that built work.decision disappears. Scaling is now written inline from m_scaling.offset and factor, so the scaled temporary buffer goes away.

Edge cases: with k == 1 every pixel still gets label[0] right away. With very large gamma, farthest becomes small, but the clamp only touches distances whose kernel would underflow anyway. Float rounding shifts decision values by about 1e-6, so a pixel that near a boundary is effectively a tie either way.

The header's Workspace changes too: xByBand, column, voteCount, wins, best and bestVotes come in, and norms and votes go out. The test comparing batched prediction with PredictWithLibsvm for every kernel should run at 4 bands, which takes the unrolled path, and at 11 bands, which takes the general one. Gamma should be scaled by band count so RBF keeps many support vectors. The test should require zero disagreements and all three classes seen.